In the recipe search window, choosing a recipe in the results list with the arrow keys does not count as choosing it. The show button stays off until the recipe is clicked with the mouse. Keyboard selection should act like a click, so the window works without a mouse.

Today LboxRecettesClick runs only from QListWidget::itemClicked, and that signal fires only on a mouse click. When the user moves the selection with the Down key, the current item and the selection change, but nothing reaches LboxRecettesClick, so BtnAfficher stays disabled. I could listen to currentItemChanged instead. But the current item can change without anything being selected, and the test expects the button to follow the selection. So I also connect itemSelectionChanged and call LboxRecettesClick only when selectedItems() is not empty.

That guard matters. Running a new search probably clears or refills the list, which also fires itemSelectionChanged, and that must not count as choosing a recipe. A mouse click will now likely call the handler twice, once from each signal. That looks harmless for a handler that only enables a button, but I should check the body to be sure. The test should start from an empty selection, press Down, expect exactly one selected item and BtnAfficher enabled, then search again and expect it disabled.